A user on a first start has no collection folder, so no set can be made. The import dialog is modal, which means the user cannot reach the settings from it. Making a set from there should ask for a collection folder right away and then go on. The folder dialog should open at a sensible default location.

At present this file only offers AskImageFile. It remembers LoadImageFolder and wraps the file dialog. Nothing here can ask for a folder to hold a new set. Without a usable collection, the import dialog's OK has nowhere to put the set, and the user is stuck inside a modal dialog. I will add AskCollectionFolder, which returns an optional wxString. An empty optional means the user cancelled, which is different from a real path. The dialog should start in the offered default collection, DefaultCollectionFolder from the settings code, but only if that folder exists. Otherwise it starts in the home folder, because starting in a folder that does not exist yet would confuse the dialog.

The actual dialog call goes through a replaceable global std::function, g_collectionFolderChooser, which defaults to ShowFolderDialog. That way the import tests can record the start folder and return a chosen path or a cancel without opening a window. A test should cover several cases: no folders at all, a list with an empty entry, and an index past the end of the list. In each case it should check two things. First, cancelling asks once, shows one message and makes no set. Second, choosing a folder makes the set, and the chosen folder is added to CollectionFolders. The test should restore the saved chooser when it ends.